The test helper that spawns a child process and talks to it over two pipes manages its descriptors by hand. If the second pipe cannot be created, the first one leaks. If the spawn itself fails, the constructor throws after it has already stored the parent's ends of both pipes, so the destructor never runs and those ends stay open. The helper should own its pipe ends so they are closed on every exit path, including constructor failures. Its members should follow the project's naming style, and the other spawning helpers should use the same descriptor ownership.

Right now the `ChildProcess` constructor declares two raw `int[2]` arrays and calls `pipe2` twice, chained with `||`. If the first call succeeds and the second fails, it throws "pipe" and the first pair is never closed. After `posix_spawn` it closes the child-side ends and copies the parent-side ends into the plain `int` members `input` and `output`. Only then does it check `error` and throw "spawn: …". Because the exception leaves the constructor, `~ChildProcess` never runs, and those two descriptors leak. A test that checks a bad program path carries that leak.

The cause is plain: ownership lives in the destructor body, not in the members. So the members themselves should be owning handles. A `UniqueFd` type with `get` and `reset`, plus a `makePipe(flags)` that returns an optional pair with `readEnd` and `writeEnd`, gives me exactly that. Once `input_` and `output_` are `UniqueFd`, a throw from the constructor still destroys the already-built members and closes them. Every pipe end that `makePipe` produces is owned from the first moment, so the early "pipe" throw also cleans up whichever pipe did get created. I could add a try/catch or a scope guard around the spawn instead, but that repeats the manual bookkeeping. The secret store already has a private `Descriptor` class doing the same job, and `ShellChild` in the session-scanner test has the same raw-pipe pattern. One shared type is better than a third copy.

The order in the constructor matters. I move `toChild->writeEnd` into `input_` and `fromChild->readEnd` into `output_` before the `error` check, so they are owned members when the throw happens. I still close the child-side ends explicitly with `reset()` right after the spawn rather than leaving them to the end of scope. That way the parent holds no write end of the child's stdout, and `readLine` can see end of file when the child exits. The actions still `adddup2` from `.get()`, which is valid for as long as the optional pipes are alive.

In the destructor I keep an explicit `input_.reset()` and `output_.reset()` before the kill and `waitpid`. If I left it to member destruction, the descriptors would close only after the body has reaped the child, which reverses today's order. The `pid_ > 0 && !reaped_` guard stays, and the constructor still sets `pid_ = -1` on spawn failure. I also rename the members to `pid_`, `input_`, `output_`, `pending_` and `reaped_`, matching `ShellChild` and the trailing-underscore style elsewhere. The header changes in step: it includes the descriptor header, updates `pid()`, and keeps the deleted copy operations. I should still check that `UniqueFd`'s move assignment closes any descriptor it already holds, even though here the targets start empty.

Alongside this, `ShellChild` takes the pipe the same way and holds `input_` as a `UniqueFd`. The secret store drops `Descriptor` for the shared type. The plan-usage test server owns its listener and stop pipe through it as well. The remaining reads and writes just call `.get()`.

For tests, the existing system tests that spawn the child and exchange request and answer lines should behave exactly as before, and that is the main check. A useful extra test spawns a program path that does not exist and expects the constructor to throw. It then confirms that the count of open descriptors in the test process is the same before and after, which pins down the leak this work removes.